Today, checking whether a file being opened is already being read means asking the system about every open file, each time, comparing two FILE pointers at a time. On Windows that query is slow, and it also needs both files open together. Args files and via files need a cheap way to detect recursion. They should be able to hold a file's identity on its own, compare it, and keep it in a set. That way a deep chain of files stays fast and none has to stay open.

On Windows, SameOpenFile currently gets BY_HANDLE_FILE_INFORMATION for both files through a file-local helper. It then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. Callers that want to know whether a file is already being read must keep every ancestor FILE* open and call SameOpenFile once per ancestor. The args-file code even hashed file contents to avoid those slow calls. I want to pull out a function that returns an optional identity for one open file: the volume serial and the 64-bit file index built from the high and low halves. Callers can then store identities in ordered containers and compare them with ==. The POSIX side does the same with st_dev and st_ino, so both platforms produce the same identity type, which probably lives in the shared same_file header. That header still needs a look.

A null file, a bad handle from _get_osfhandle, or a failed GetFileInformationByHandle each give nullopt. SameOpenFile then answers false, as it does now, and it stops early if the first file fails. A test should check that two handles to one file compare equal, that different files differ, and that a null file gives no identity.